Every record filled from a recordset remembers the whole row it was read from, one variant per column, so that a later update can write only what changed. Over large results this costs many small allocations and far more memory than the row's data needs. The remembered row should be held compactly instead, while an update still writes only what changed, a record's properties get the same values, and the check of what a record was read from answers as it does today.

Today `RecordFiller::fill` takes `rs_.rowValues()` as a vector of `com::Variant`, copies entries into properties, and then moves the whole vector into `Record::rememberRead`, which keeps it as `readRow_`. So every record carries a full vector of variants. The recordset already seems to keep each row's original values packed (`originalValue` reads `currentRow().original.at(i)`). I plan to give `Recordset` a way to hand back that packed row directly, packing the edited values only when an edit is in progress, and to store that in the record. `fill` still needs plain values for the properties, so it unpacks once. It can move a value out of the unpacked row when no later field maps the same column, which I check once in the constructor; an earlier use of a column that several fields share must copy.

The cost moves to the places that read or change the remembered row. `wasReadFrom` can take one value by index, now a copy and no longer a reference. `markWritten` has to change one cell. Since that happens only after a write, I unpack the whole row, set the matching column names compared without case, and pack it again, which is simpler than editing in place. An object or array cannot be packed and never went to a column, so it returns early. Tests should cover two properties mapped to one column both getting the value, `wasReadFrom` seeing a written value, writing an object leaving the remembered row as it was, and a row under edit remembering its changed values.